The code that turns connection keywords into libpq's null-ended name and value arrays is written out twice: once in the asynchronous connection opener and once in the PgConnection constructor. We want this conversion to live in one place, so the two connection paths cannot drift apart.

openPgConnection walks the PgKeywords pairs and pushes each key's and value's c_str() into two vectors of const char*. It appends a nullptr to each and passes them to PQconnectStartParams. The PgConnection constructor does the same steps for PQconnectdbParams. I want one small type, declared in the header next to PgKeywords, whose constructor builds both vectors. I prefer this to a free function returning a pair, because the named members names and values read clearly at the call sites. The pointers point into the caller's strings, so the arrays are only valid while those strings live. I'll say that in the header comment.

In openPgConnection the keywords reference outlives the call. In the constructor I pass keywords_, a member, which is also fine. Neither caller changes the strings while the arrays exist. The connect_timeout loop in the constructor can iterate keywords_ directly, without the extra alias. Behaviour should not change at all, so the existing outage tests are enough. They should still show that a dead or refusing server gives the same failures and messages. Their socket setup is repeated as well and can be folded into one helper.